The WAV-to-MP3 stage does too much and reports too little. It switches the host's buttons to busy and back itself, fetches the ACM convertor from the host, and returns nothing. So the conversion job cannot tell whether the temporary file was a valid WAV, how many blocks the codec failed to convert, or how many seconds of audio went into the MP3. Progress pumping gets no position either. The stage should take what it needs from its caller and report those facts back. A temporary file cut short while it is being read must end in a clear read error.

Right now EncodeWavToMp3 takes the ConversionHost, the EncoderStream and a file name, and returns void. Its StageState guard calls host.setButtonsBusy(true) in the constructor and setButtonsBusy(false) in the destructor. It also reaches through host.wavtowav() to reset the convertor's StreamHeader.cbSrcLength and deactivate it. A missing file just returns. A non-WAV file shows the "Keine gültige WAV-Datei!!!!" box and returns. A block whose ACM conversion fails is dropped silently. The tests mirror this: the fixture wires host.convertor to its own TACMConvertor, counts busyChanges, and checks host.busy in expectIdle.

The stage is called once per temporary file inside one job run, so toggling the buttons per file is the wrong layer. The job-level tests want a single busy-on, busy-off pair across the whole run, recorded in runStates. The stage also cannot hand its caller the facts it needs for an outcome: whether the file was a usable WAV, how many blocks were lost, and how much audio was encoded. I'm giving the stage a small context that carries the host, the convertor, the stream, and a pump callback that takes the seconds done so far. It returns a result with validWav, lostBlocks and seconds. The convertor moves out of the host because the job now owns the ACM side, built from the libraries it is given.

The obvious alternative is to keep the host parameter and add output fields to the host. That keeps the stage tied to the host interface and hides results in shared state. An explicit context and return value are easier to test and to reason about. The pump callback replaces the direct host pump, so the caller decides what a pump means and gets a monotone position for progress. StageState shrinks to the convertor and the file. It still restores cbSrcLength before SetActive(false) and still swallows a close failure while another error is leaving.

For edge cases, a missing file and a non-WAV file both return validWav false without touching ACM or LAME. A failed block still encodes nothing, but it now counts toward lostBlocks. The seconds must come from the input bytes at the source format's byte rate, and the last pumped value must equal the reported total. A file truncated between pumps can't be treated as a clean end, because that would silently shorten the MP3. It has to surface as an EInOutError, and the stage must still leave the convertor inactive. The new readFailed helper covers the cases where QFile reports a read error.

In the tests, the fixture drops host.convertor and the busy checks. It builds a StageContext whose pump records the seconds and then calls host.processEvents(), and it keeps the last result. The error-table test builds its own context around the fresh stream with a no-op pump. The job tests change in step: ConversionJob gets acm in its library bundle, and the settings use numeric sampleRate and bitRate. The encoder-input constants in setUpConvertor should probably come from mp3_choices.h rather than literals.

The tests should pin these points. A failed block gives lostBlocks of 1 and no box. For an 11-block stereo 44.1 kHz 16-bit file, the pumped seconds are sorted, the last one equals the result, and the result is kBlock·11/176400. Cutting the file to 44 + 3 blocks + 100 bytes on the first pump throws EInOutError with "Read beyond end of file" and leaves everything idle. Missing and non-WAV files report validWav false.